When a unit is saved, the catalogue entry it had before the save is handed around as a raw pointer. Whoever receives it must remember to take ownership and delete it, and that obligation is easy to get wrong. The signatures should make that ownership transfer explicit and enforced, with no change in how a failed save restores the old entry.

Today StartUnitFiles takes the unit's previous catalogue entry as a bare CSLibCatItem pointer and wraps it in a std::unique_ptr only when it pushes the save into SaveUnderWay. On failure, AwaitUnitFiles calls release() on that unique_ptr to get a raw pointer again and passes it to RestoreCatalogueEntry. That function then builds a fresh unique_ptr from it. So ownership drops back to a raw pointer at each boundary, and only the comments say who must free the entry. If a future early return skips the wrapping, the entry leaks.

I'll make both parameters std::unique_ptr<CSLibCatItem> taken by value, so callers have to std::move into them. Inside StartUnitFiles the pointer moves into the save record. AwaitUnitFiles moves save.previous instead of releasing it. RestoreCatalogueEntry keeps its current logic: it returns early when FindUnit gives a negative position. A null entry removes the item. Otherwise it deletes the current item and stores previous.release(). On the early return the entry is still freed, as it is now through the local wrapper. The header needs <memory>. Every caller of StartUnitFiles still needs a look so it passes an owning pointer, probably one it builds where the entry is detached before the save. A test should force a file failure and check that the old entry comes back, or that the unit is removed when it had none, with no leak.